When a chart window is already open and the user then opens a reference log through Compare, the chart does not pick the reference up properly. The reference label should appear right away, and once the reference summary has been computed the reference trace should be drawn. If the user then opens a different main log, the reference should stay in place, re-paired by slot with the new log, and copy text should not mark shared channels as main-only.

The existing compare tests in this fixture drive a chart together with a reference; the Alt-drag test, for example, checks that sliding the reference keeps the play position. None of them covers the order that breaks here: the chart opens first, and only afterwards does Compare load a reference. In that case the open ChartWindow probably never hears that a reference arrived, or it draws before the reference summary is ready. So either nothing appears, or an empty reference frame is drawn and never refreshed. Opening another main log has a similar gap. The reference's slot pairing has to be rebuilt against the new log's slots, or the copy output will tag channels that the two logs share as "(main only)".

I want the chart to react to the reference lifecycle rather than just reading whatever state exists when it is built. The label should show as soon as Compare returns. The drawing should wait for a readiness flag that flips only after the summary is computed. A later main-log open should redo the pairing and readiness without dropping the reference. Reusing the existing Ready path for this would be simpler. But it would merge two independent asynchronous jobs, and a chart whose main log is ready would wrongly report its reference as done.

The test opens the chart and checks there is no reference yet: the label is hidden and ReferenceReady is false. It then answers the open dialog with the reference path and runs Compare, expects the label to be visible at once, waits for readiness, and checks that RefFrame exists with a non-empty InView range. After that it opens a second log with slots 7 and 33, waits again, and asserts that the pairing maps slots 1 and 2 (coolant and engine speed) to themselves and that CopyText has no "(main only)".